The test for the accessory kind marker reads and writes event flag 74 by its bare index. This matches how other tests touch event flags and sounds. Readers have to know what slot 74 means. The tests should refer to the flag by a meaningful name, the same way across all test files.

In the AccessoryMarkerOnlyRises test, RaiseEquipKindMarker is called for a series of ids, and after each call g_eventFlags[74] is compared with the expected marker. The test then sets slot 74 to 0 and checks that id 99 raises it to 3. The number 74 carries no meaning by itself. The same slot, along with slot 0 (save points reached), 60, 75 and others, is repeated as a literal in the save, shop, pause menu, title and victory tests. If a slot is ever renumbered, every one of those files would need hand edits.

I'm including the shared event-flag header and using kFlagEquipKindMarker in all three places in this test. A local constant in this file would not solve the problem, because the other tests would still need their own copies. The values and expectations stay exactly the same, so the test should pass unchanged. Its job is still to pin that the marker only rises, and that id 99 opens every accessory slot.